The settings page test for live values (contrast, intensity, ring tone, SIM PIN) sometimes fails. The first slider moves happen right after attach, while the phone is still answering the attach handling's clock-set request, so the values never reach the phone. The test should pass every time, not just when timing happens to work out.

Right now the test waits for the pages and for attach, then moves trbContrast to 123 and trbIntensity to 45 and waits for "contrast=123 intensity=45" in Stored(). Attach handling ends with a clock-set request. WaitForAttach probably returns once the phone has taken that request, but the program has not yet had the answer. A live value sent inside that window is refused because only one request may be outstanding, and it is not retried. So the first moves are lost and the check times out.

I keep the program's behaviour as it is and make the test wait the window out. It moves the contrast slider to 1 and waits up to 1000 ms for "contrast=1 " to appear in Stored(), repeating this inside an outer WaitUntil until one attempt gets through. That first value reaching the phone proves the wait is over, and then the real assertions run unchanged. The trailing space in "contrast=1 " keeps it from matching longer values such as 123.